Detaching a statistics table widget from the master, or swapping in another one, currently wipes the master's statistics grid. A widget attached after the first Reset then stays empty until the next Reset. The grid's content should survive attaching and detaching. A newly attached widget should show the tables as they are now.

Today Attach clears the grid's observer and then calls grid.Rebuild({}, 0) every time the binding changes. So pointing Statistics1 or Statistics2 at another widget, or at null, throws away every row the master has built. The new widget gets nothing until the next Reset rebuilds the tables. That breaks the idea that the master owns the tables' content and widgets are only views. The fix is to stop rebuilding on detach, so the grid keeps its rows whichever widget shows it. When a new view is bound, I also push the current state into it by calling binding->GridRebuilt(grid) if RowCount() is above zero.

A grid that was never built still has zero rows. In that case I leave the widget as its owner made it, which keeps the old "filled from the next Reset" behaviour. The early return for re-attaching the same non-null widget stays, so that path does nothing. While no widget is attached, the observer is null, so the master's steps still update the grid but nothing is written to any widget.

The header comment on the master's Statistics properties needs rewording to describe this. Tests should check four things:
- A widget attached after Reset shows the current rows at once.
- A widget that was detached and reattached shows updates made in between.
- The old widget keeps what it showed.
- A widget attached before any Reset stays untouched.